The relay client carries its own hand-written strict UTF-8 check for response bodies, separate from the strict check the crypto module already offers. That makes two implementations of the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) that must be kept in step. The relay client should use the shared validator so that one set of rules decides what counts as valid UTF-8 across the project.

Today `isUtf8` in the relay client walks the bytes itself. It picks a continuation count from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that the later bytes lie in 0x80–0xBF. `crypto::isValidUtf8` enforces the same ranges on a `std::string_view`. The crypto side also has the lead-byte logic repeated a second time inside `sanitizeUtf8`. So I am moving the per-sequence rule in the crypto module into one internal helper that returns the sequence length, or 0 where no valid sequence starts. Both `isValidUtf8` and `sanitizeUtf8` will call it. Then `isUtf8` can be a single call on a view over `bytes.constData()` and `bytes.size()`. The view avoids any copy, which the existing comment on `isUtf8` already promises. It needs the crypto header included.

The thing to check is that the two checks agree. The relay version rejects when `end - p <= more`. The crypto version rejects when a continuation index runs past the end. Both turn down a sequence cut off at the end of the buffer, and both accept bare ASCII and empty input. A test should feed each boundary: C1 and C2 lead bytes, E0 80 versus E0 A0, ED A0 (a surrogate), F0 8F versus F0 90, F4 90, F5, and sequences cut off at the end. It should assert the same result through `isUtf8` and `crypto::isValidUtf8`. It should also assert that `sanitizeUtf8` still replaces exactly the invalid sequences.